When a search on a big network segment goes out, a thousand or so replies land on the socket at once. Draining that burst today costs one system call per datagram, and a pause re-reads the burst every few milliseconds. On Linux the POSIX socket should take many datagrams per call. It should still keep each reply's data (cut to the room given), sender address, port and arrival interface, in arrival order, and append after whatever is already queued. Other socket kinds should keep working unchanged through a generic path that gives the same result.

Today the node socket's AbsorbPending drains the underlying socket by calling ReceiveFrom in a loop into a stack buffer of NODE_RECEIVE_BUFFER bytes until NODE_QUEUE_MAX is reached or the read fails. After each read it asks GetLastInterface for the arrival interface and pushes a private SQueued record. On the POSIX socket every one of those reads is a recvmsg with IP_PKTINFO control data. So a burst of replies costs one system call per datagram. The receive buffer is sized at 4 MiB for exactly these bursts, and they are frequent.

I want a bulk read on the socket interface. The natural shape is a virtual method that appends up to nMax datagrams, each cut to nCapacity, to a deque, and returns the count. Its default body can be the existing loop over ReceiveFrom and GetLastInterface, so other implementations and test doubles behave as before. The node socket then makes one call with the remaining room. For that, the queued-datagram record has to move out of the node socket into the socket header as a shared SDatagram, and the node socket's queue and ReceiveFrom switch to it.

The POSIX override uses recvmmsg with MSG_DONTWAIT, in batches of 64. I pick recvmmsg over looping recvmsg because the loop is the cost I am removing. Building the message headers reuses MakeMessage per slot, with its own sockaddr, iovec and control buffer. I pull the IP_PKTINFO walk and the inet_ntop formatting out of ReceiveFrom into small helpers so both paths share them. The batch data buffer becomes a member vector resized to batch times capacity, so a burst read every few milliseconds does not allocate it each time. The per-slot headers are small fixed arrays on the stack. Each message entry is cleared before reuse.

Edge cases matter. A closed socket or a zero capacity returns 0 at once. nMax of 0 skips the loop and returns 0. EINTR retries. Any other error, including EAGAIN on an empty socket, ends the read with what was gathered. A short batch means the socket is empty, so I stop without one more call. The last batch is clamped to the nMax that remains. msg_len holds the cut length when a datagram was cut, and I still clamp the copy to nCapacity. That matches how a single read truncates. Whether the interface default should also clamp is worth a look, but ReceiveFrom already returns the cut length there.

Ordering must hold. Datagrams are appended in the order recvmmsg fills the slots, and batches follow one another, so arrival order holds across batch edges. Anything already in the queue stays in front, because I only push_back. AbsorbPending still reports whether the queue grew, and it only reads when it is below NODE_QUEUE_MAX.

A test should bind two real sockets on loopback and send 150 datagrams of growing length, which is more than two batches. Some of them must exceed the 100-byte capacity I pass. It should seed the deque with one entry and loop ReceiveMany a bounded number of times until all arrive. Then it checks that the seeded entry is first and that each datagram matches its text cut to 100 bytes, in order. Each must come from 127.0.0.1 with a nonzero port, and carry the loopback interface index. Finally, a drained socket and a limit of 0 should both read nothing.